Edits made through a key-set cursor leave no trace that another part of the system can consume. Downstream consumers, such as an audit trail or replication, need every insert, modify and delete on a table recorded together with the record's old and new values. That record must be atomic with the data: a change must never be stored without its log entry, and a log entry must never outlive a write that failed or was rolled back. This has to hold for single writes outside a transaction and for writes inside a bulk transaction, on every driver.

Today the key-set cursor base leaves writes to the drivers through storeModified, storeInserted and storeDeleted. Each takes no more than the record and the key. A driver performs the write on its own, with nothing to hook in beside it, so there is nowhere to write a log row in the same transaction. The cursor interface needs a way to attach a change log. I'll add a setChangeLog override that keeps a shared pointer and tells it of each write. The hard part is atomicity.

One option is to have the cursor call the log after the driver returns. That leaves a gap where the row is committed but the log write fails. So I'll pass the log's writes into the driver as a callable taking the stored key, and make the driver responsible for transactional scope. Outside a bulk transaction, the driver opens its own transaction, runs the write and then the callable, and commits only if both succeed. Otherwise it rolls back and keeps the original error entries. Inside a bulk transaction, the callable simply joins the open one.

An empty callable means the driver behaves as before, which keeps the no-log path unchanged. Deletes happen only in bulk, so the cursor can read the old record under the lock it just took and log after storeDeleted. For bulk commit and rollback, the base gets two helpers for drivers to call. Before COMMIT, the log flushes what it kept, and a failure means roll back. After ROLLBACK, it forgets.

Edge cases: Postgres retries an update after a broken connection, so the callable must run inside each attempt. A zero-row update should roll back without logging. A delete of a record that is already gone should be skipped. Tests should show that a failing log write leaves the data unchanged in both modes, that a rolled-back bulk transaction discards pending log entries, and that the old and new values reach the log correctly for each kind of write.